While the map comparison is open, moving the pointer over the user map still reaches the map's tools. If a distance measurement was begun, its rubber band, or a pan preview, gets drawn over the comparison blend. The blend should stay untouched until the comparison closes.

The ComparisonInFront filter watches the whole application and is installed after the map's own application filter, so it sees every event first. It already swallows presses, activation, and the MouseButtonRelease and KeyRelease events while the comparison is open. Mouse moves still fall through to the default branch, which returns false. The map's pointer tools, such as the measurement rubber band and the pan preview, react to moves and paint over the image that is showing the blend. I will add MouseMove to the cases that return true, and update the class comment to say the blend itself is protected, not only the picture that gets put back.

For the test, I start a distance measurement with two clicks so that UserMeasure.RubberBandOn is set. Then I open the comparison with pictures large enough, 800 by 620, for the pointer positions to land on them. I take a copy of the blend, move the pointer, and require the picture to be identical, not just one pixel. The per-control checks will compare the whole image in the same way.